The financial grid tests each assemble the grid input by hand: the statement, a region row table kept alive as a fixture member, the month, the currency mode, the selections and the euro symbol. Building a grid from a test statement should be one call, so that other tests can reuse it.

Today StatementMaker only builds the statement. FinancialGridTest wraps it with its own grid helper. That helper refills a rows_ member, fills a KVRFinancialGridInput with the statement, the row table, the month, the mode, the two selection flags and a kEuro symbol, then calls KVRBuildFinancialGrid. Any other test that wants a grid has to copy all of that. I'll move the work into StatementMaker as a grid(selectedMonth, mode, productsSelected, accountSelected) method. The two flags default to false and true, which matches the old helper. The euro stays the preferred symbol.

One edge case needs care. The input holds a pointer to the row table, so the table must outlive the build call. A const local in the method does that, as long as KVRBuildFinancialGrid does not keep the pointer in the grid it returns. I still need to check that. The fixture then drops rows_ and kEuro and forwards its calls. The test that builds a grid from an empty maker keeps its own local table. The existing grid tests should still pass unchanged, and that pins the behaviour down.